The cash-sale document and the sales-bill document both keep their own copies of the same tabSales handling. Each has the FROM clause with its staff, client and warehouse joins, the audit message set, the credit-limit question followed by the stock check on save, and the delete of the sale row together with its stock rows. These copies can drift apart, so a fix made in one document can be missed in the other. Both documents should treat a tabSales row in one shared way, and saving, deleting and auditing should behave exactly as they do now.

Right now CurSaleDocument builds LoadSelect by writing the whole FROM clause itself: tabSales s with left joins to tabMan m, tabClient c and tabPlace p. It also declares a file-local AuditTexts Audit built from the SaleBillText messages. Its checkSave first calls SalesCredit::ConfirmOverLimit and then CheckStoreEnough. Its delete write runs DeleteBillStoreDucts on the WholeNo and then executes DELETE FROM tabSales WHERE SaleID = ?. SaleBillDocument has the same four pieces, character for character. Among the real differences between the two are their column lists and their Paging filters. The cash sale pages on SaleFlag = 1 and a COALESCE on StrikeFlag. The bill pages on SaleFlag = 0.

I'm gathering the shared parts into a SaleRows namespace in the header that already holds SaleBillText. Joins and Audit become inline constants there. Delete and CreditAndStock are declared there and defined next to the sales-bill code. I considered having the cash sale inherit from or call into SaleBillDocument, but the two documents book stock differently. The sale bill also posts order fetches, and the cash sale reverses the stored lines through bookLines. Sharing only the row-level pieces keeps those differences where they already are.

The tricky part is keeping behaviour exactly the same. LoadSelect has to keep its trailing space after p.PlaceName before Joins is appended, otherwise the SQL breaks. CreditAndStock has to keep the short-circuit order, so that declining the credit question skips the stock check as it does today. In the cash sale's delete, the chain still runs LoadBillStoreDucts and bookLines first, and only calls SaleRows::Delete after those succeed. Inside Delete, the stock rows are still deleted before the tabSales row, and the SaleID is still bound through idValue. The failure text and the auditRow arguments other than Audit don't change. This file's own checks before the credit question stay where they are. The bank-account check stays in the cash sale only.

A test should confirm that both documents still load a row with ManName, ClientName and PlaceName filled in. It should check that saving a cash sale for a client over the limit still asks the credit question and stops when the answer is no, without going on to the stock check. It should check that deleting removes both the stock rows and the tabSales row. It should check that auditing and un-auditing still show the same SaleBillText messages. Other places that repeat this join or this delete may exist and still need a look.